The test-support sources are not formatted consistently with the project's clang-format style. In the fake notification service, the blank line between the Qt and standard library includes, the wrapping of the PostedNotification initializer, and the layout of the lambdas passed to QMetaObject::invokeMethod all differ from what the formatter produces. The same drift appears in other test helpers. These files should match formatter output so a format check passes and later diffs carry only real changes.

Right now the fake notification service's Notify builds its PostedNotification with a brace initializer wrapped by hand. The click and dismiss helpers queue lambdas on the service with Qt::QueuedConnection, also in hand-made layouts. The include block has a blank line separating Qt headers from standard headers, which the configured include grouping does not want. None of this changes behaviour. The formatter simply lays these constructs out differently. For invokeMethod, when a lambda is not the last argument it puts the arguments on continuation lines. It also aligns the braced initializer in columns. I'm running clang-format over the file instead of touching only the spots a check flags, because partial edits tend to drift again.

The behaviour has to stay exactly as it is. Notify still locks owner->mutex, takes next_id++, stores the notification and returns its id. click still emits ActionInvoked with "default" and then NotificationClosed with reason 2. dismiss still emits only NotificationClosed with 2. The same formatting run also reaches the other helpers: the tray D-Bus queries, the quick-item text helper, and the tile window tests, where include order and long call wrapping shift too. No new test is needed. The existing notification and window tests should pass unchanged, and a clang-format dry run on these files should report nothing.